Saving, unsaving or deleting an online puzzle can fail without a word, and a damaged saved-puzzles file just shows up as an empty or shorter list. Users lose track of their puzzles and never learn why. Failed writes should be reported in the online error message. A damaged puzzle file, whether found at startup or later while the app runs, should be reported the same way the library and settings problems are.

Today toggleSaveCurrentPuzzle picks deletePuzzle or savePuzzle based on isCurrentPuzzleSaved. It throws away whatever that call returns and then reloads the list through setSavedPuzzles. deleteSavedPuzzle does the same thing. The store calls return an optional error string, so a failed write never reaches the user. On the load side, the store now sets a damaged file aside, records lastLoadProblem, and reports it only once. The constructor already folds that into storeProblemMessage_ through joinedProblems, so the startup case is covered.

In toggleSaveCurrentPuzzle I will capture the error with a ternary over the two store calls. If there is an error I pass it to setOnlineErrorMessage, because it belongs to the online puzzle flow and not to the startup store notice. After that both mutators go through refreshSavedPuzzles instead of repeating the reload.

refreshSavedPuzzles then checks lastLoadProblem after loading. If the file went bad while the app was running, that problem gets appended to the existing message with joinedProblems, so an earlier settings or library notice is not overwritten. Since the store clears the problem after reporting it once, repeated refreshes should not stack duplicate text. I still need to check that setStoreProblemMessage notifies the UI when only the text grows.

Tests should cover three things. First, a failing save or delete sets the online error. Second, a file corrupted after startup produces one store-problem note that includes the backup path. Third, a second refresh leaves that message unchanged.